When the JPEG bifragment search tries several split points, it takes a fresh resume checkpoint for each one, and every checkpoint re-decodes the scan from the file's start. With many candidate splits in a large image this is repeated work. We want all the checkpoints for a set of ascending offsets from one pass over the bytes, and each must still resume to a whole decode.

Today `checkpointBefore(offset)` builds a new decoder, walks the markers from SOI, and decodes the scan up to the last MCU at or before `offset`. It returns that decoder, or the state before the last marker read. The bifragment code calls it once per split inside a loop bounded by `kMostSplits`, so the entropy decoding is repeated for every split. I will replace it with `checkpointsBefore(span<const uint64_t>)`, which takes ascending offsets and returns one decoder per offset. When `decodeScan` stops with `reached` for the current offset, I push the decoder and continue decoding toward the next offset from that same state. If `brokeAt == 0`, the scan data starts past the offset, so the pre-marker state is the answer. If the scan breaks before the offset, every later offset gets that same fallback, and so does everything left when the loop ends. A missing SOI yields the untouched decoder for each offset.

The bifragment caller now collects its splits, reverses them into ascending order, makes one call, and then pairs the results back up in descending order. The test should check that the result has one decoder per offset. It should also check that offsets at 0, inside the scan, at the damage point, and, when `p.decoded` holds, past the damage all rebind to the good source and decode whole at the full length.